The main window tests only run with the tester UI in Czech, so nothing checks that the English translation works in these windows. We want the same window tests run in both Czech and English, with each language named clearly in the test output, and the language reset after each test.

Right now MainWindowTest's SetUp and TearDown register and unregister transports, and OpenWindows builds TTesterWindows from a TConfigFile made from ProgramFolder and UserFolder. Nothing picks a language, so the windows come up in whatever language is installed. Judging by the reset I want, that is probably Czech. I want a value-parameterized subclass, MainWindowLanguageTest. Its SetUp calls the base SetUp and then InstallTesterLanguage(GetParam()). Its TearDown calls the base TearDown and then installs Czech again, so the language does not leak into later, unparameterized tests.

Tests that check visible text need the string that matches the current language. A small InLanguage(czech, english) helper picks the English string when the parameter is English and the Czech one otherwise, using fromUtf8 so diacritics survive. I instantiate the suite with Czech and English and name each case with LanguageCode(...).toStdString(), which is probably a short readable code. The header needs the class declaration, and I still need to check that InstallTesterLanguage and LanguageCode exist with these signatures. Tests should confirm that labels appear in the chosen language.